There is no way to tell from a script whether a company's data is consistent. Wanted is a koop-cli command that audits a company folder and lists each problem on its own line, exiting with 0 when the company is clean and 1 when it is not. The same command should optionally repair whatever can be derived from the stored rows. Things that drift and need checking include:
- the integrity of both databases,
- card debit and credit totals against their ledger,
- cash-box day totals against collections,
- reference counters,
- receipt numbers.

The CLI keeps a table of commands in `commands()`, where each entry has a name, usage, description, options, positional arguments and a runner. Cash collections currently move the day total after the rows commit, and that update can fail on its own. Card buckets can also disagree with `carhar`. Nothing lets an operator or a test find such drift.

I'll register a `check` command taking `KLASÖR` (the company folder) and a `--repair` option, and have it call `runCheck` from a new check module. It goes beside `backup` and `copy-to-server`, in alphabetical order. The help text must state the contract: one line per finding, "Sorun yok." with exit 0 when clean, exit 1 otherwise. It should also say that `--repair` fixes only what the rows imply, which is card totals, half-finished day totals and the receipt counter.

Other problems, such as a corrupt page, are reported and left alone, because guessing at repairs would hide real damage. The SQLite integrity check does not apply on a server, so `check` skips it there.

Tests should cover:
- the exit codes;
- the "Sorun yok." output on a clean company;
- a tampered card total being reported, then repaired under `--repair`;
- a cash collection not counting toward the card's credit bucket.